The device-file open benchmark measures its opens and the attachment check only against whatever mount table the machine happens to have. The volume is a plain registered folder in a temporary directory, not a real mount. The figures therefore say nothing about how cost grows with the size of the mount table, and they vary from machine to machine. I want each of the four measurements taken at several known table sizes, small to very large, with the volume really mounted under a media root. Where the kernel will not allow this, the benchmark should still run and state plainly that it is using the machine's mounts.

Today each benchmark builds a `Volume` that makes a `QTemporaryDir`, writes a thumbnail file under an `IPOD` folder and registers that folder with `Volumes::Register`. `main` clears the media roots with `Volumes::SetMediaRoots({})`. Nothing in it is a mount. The file system's checks of the mount it was found on, and the attachment look the copy makes every few dozen milliseconds, run against the host's own table. The mount table code probably parses the table and keeps the last reading, so its cost should depend on how many entries there are. These benchmarks never vary that number, so a regression that only appears with many mounts, such as on a machine with lots of snaps or containers, would go unnoticed.

My plan is to enter a mount namespace of the process's own before anything else starts, including `QCoreApplication`. I will use `unshare` with `CLONE_NEWNS`, adding `CLONE_NEWUSER` when not root, since an unprivileged user cannot unshare mounts alone. In a new user namespace I must write `deny` to setgroups before the uid and gid maps, mapping my euid and egid to 0. Then I remount `/` recursively private so that nothing I mount leaks out and nothing from outside changes the counts. I considered requiring root or a container instead, but that would make the benchmark unusable on an ordinary developer box. A user namespace is cheaper, and it falls back cleanly where it is refused.

Inside the namespace, the volume becomes a real tmpfs at `media/IPOD`, and `media` becomes the only media root, so the volume is found the way a real device is. The table is filled with small tmpfs mounts (64k) under `fill/N` until the line count of `/proc/self/mountinfo` reaches the requested size. Going down, the most recently added ones are detached. The three sizes are 20, 520 and 2,020, applied to all four benchmarks. The namespace already holds the inherited mounts, so the smallest size may not be reachable. For that reason each run reports the count it actually reached as a `mounts` counter rather than assuming the target. Filling stops if a mount fails, for example if a limit is hit, and the counter still says what happened.

The fill state has to outlive single benchmark runs and be shared between them, so it lives in a function-local static owned by a `Mounts` holder. Its destructor detaches the filling mounts in reverse order and then the volume, before the temporary directory is deleted. Otherwise removing the directory would run into busy mount points. `Volume` now takes the `benchmark::State` so it can fill to `state.range(0)` and record the counter. It also creates `iPod_Control`, which the file system's paths point into. When the namespace is in place, the volume is found through the media root and the old `Register` call is skipped. `Unregister` stays in the destructor regardless.

When the namespace or the tmpfs mount is refused, `can` stays false. `Fill` then just reports the machine's current count, and the volume falls back to a registered folder. The message on stderr says why, giving the unshare error, the id-map failure, the failure to make mounts private, or "tmpfs refused", and also gives the machine's mount count. In that case all three sizes repeat the same table, which the counter makes visible.

To check this, I will run it as a normal user and as root and confirm that the `mounts` counter reaches roughly 520 and 2,020. I will confirm the host's mount table is unchanged afterwards, that the temporary directory is removed cleanly at exit, and that the fallback path prints its reason and still produces numbers.